On the Groups page, a control group name being typed gets wiped out by traffic the operator never sees. Fader reports, a connection reply or a membership change elsewhere repaint the page, and the name box is reset to the stored name halfway through typing. The typed text should stay until Enter is pressed or the box loses focus, and Enter should still store it. After a full state read while another page is shown, returning to Groups should select control group one again and show its name. A disabled name box should look greyed, and the text in an entry box should be readable on its background by default.

Today `GroupsPage::on_change` schedules a refresh for name changes, membership and link changes in the Groups scope, and for anything `page_controls::touches_everything` accepts. A fader report published with `Scope::Everything` and `Block::Strip` probably passes that check, so every such report repaints the page. `refresh()` then calls `name_->setText(...)` with the stored group name without any condition. Whatever the operator has typed but not yet committed is replaced. This is the bug: on a live desk the reports arrive constantly, so a name can hardly be typed at all.

There are two ways to fix it, and I want both. First, the page should stop refreshing for changes that alter nothing it shows. I will narrow the trigger to `GroupActions::replaces_groups(change)`, and I will count `Block::Connection` alongside `Block::Name`, because a connect reply can bring new names. Second, even a legitimate refresh must not overwrite text that is being edited. In `refresh()` I will skip the `setText` when the box has focus, is modified, and a group is selected. `commit_name()` will clear the modified flag first, so that after Enter or `editingFinished` the next refresh shows the stored name again. I prefer guarding on `hasFocus() && isModified()` over blocking refreshes entirely while the box has focus. Membership and lit states still need to update while someone types, and only the name text has to be left alone.

The whole-state read is its own case. When groups are replaced, the selection the surface keeps can point at stale data. In `on_change` I will call `surface_.groups.reread()` if the page is visible, and `surface_.groups.start_over()` otherwise. That way the next `show_page` after a connect's read while another page was showing selects control one again, and the name box is enabled with the freshly read name. I have not checked exactly what `start_over` resets, but the test will pin the observable result.

The colours are a related gap. `GroupsPage::build_name` and `NameDialog` each edit the palette by hand to set `QPalette::Text`. `EntryEdit::apply_background` sets only `QPalette::Base`, and that applies to every colour group, so a disabled box is painted in the same colours as an active one. I will add `set_text_colour` to `EntryEdit` and have `apply_background` write Base and Text for the Active and Inactive groups only. For Disabled it will pick greyed colours, a dark pair or a light pair depending on whether the background's lightness is below 128. Both callers then use `set_text_colour` instead of patching the palette. The text colour's default needs a look: it must contrast with the default black background, which probably means it should be light.

The widget dump should also report the ink and paper colours that are currently in effect for line edits, taken from the group that matches the enabled state. An external check can then tell greyed from unreadable.

For tests, I will type "STAGE" key by key into a focused name box, then publish three strip reports, a connection report and a membership recall. The text must survive all of them, Return must store it in `state.groups.control[0].name`, and reselecting control one must show "STAGE". A second test hides the page, changes the name, publishes a full state read, then shows the page again. Control one must be lit, the box enabled, and the text "PODIUM". It then deselects control one and checks that the disabled Base and Text colours differ from the active ones. A standalone `EntryEdit` test will require a lightness contrast above 150 between Text and Base, both by default and after setting a white background with dark text.